The special-entry checks for hours, bonus working days and deduction amounts each hard-code their own limits: 999 hours, 365 days and 99,999,999 lira. The program already keeps one table of column rules, and other screens check against it, so these limits can drift away from what the columns actually allow. Decimal input is also turned into money through a double, which can round. These entries should be validated against the same shared column rules, and money text should be parsed exactly. The existing warning messages users see should stay the same.

Today `checkHours` accepts an integer only when it falls between 0 and 999. `checkBonusDays` rejects anything over `Money::lira(365)`. `checkDeduction` rejects anything over `Money::lira(99'999'999)`. Each bound is a literal in this file. The local `decimal` helper checks for digits, at most one dot, no more than four decimals and at most 12 characters, then builds the value with `Money::fromLongDouble(t.toDouble())`. Going through a double can lose exactness on larger amounts, and the limits can disagree with the rules kept elsewhere. The worker-parameter checks, the rate parsing and the difference entries are moving onto the shared column rules and `core::parseMoney`. This file should follow the same path so there is one source of truth.

I will add a small local helper that takes a table name, a column and a value. It looks up `db::columnRule` and reports whether `db::checkColumnValue` returns an empty message. Hours check against ISCFMES/FMGUN. Bonus days check against ISCMAAS/3 CG and deductions against ISCMAAS/3 KES1, with both passed as Money in a QVariant. In `decimal` I keep the character, dot-count and length screening but drop the four-decimal count, because `parseMoney` probably enforces the fraction limit itself. It also produces the value exactly. I keep the existing Turkish messages rather than the rule's own text, so what users see does not change. That only works if the rules' bounds really are 0–999, 0–365 and non-negative for these columns, which I still need to confirm in the rule table.

The helper dereferences the pointer from `columnRule`, so a missing rule would crash. A test should assert that rules exist for FMGUN, CG and KES1 under those table names. Tests should also cover the edges: hours 999 accepted and 1000 rejected, and an empty field still giving zero. Bonus days of 365 should pass while 365.0001 fails. Input with five decimals should be rejected. A large deduction with four decimals should come out as exactly that money value, not a rounded one.